A device library that faults, fails fast or ends its own process still ends the whole probe run. Library tests should run in a child process, so the run survives and the next library is tested. The warning about a call that has not returned must keep working, printed only by the parent from what the child records. The current hang watch keeps its state in one process and works only within it. The warning text and the doubling interval after the first warning (`TAVRO_TEST_HANG_SECONDS`) must stay as they are.

Today `CLibraryCallWatch` owns its record: atomics for a sequence that is odd while a call runs, `const char*` pointers to the library path and call name, and the start tick. The calling thread writes them through `Begin`/`End`, and the watchdog thread calls `DueWarning(now, warning)`. This cannot cross a process boundary. The pointers mean nothing in the parent. The record also sits in memory the child's library can overwrite, so the parent has to read it as untrusted data.

I'll split the class in two. `CLibraryCallRecorder` writes a `LibraryCallRecord` that lives in the shared run state. The watch keeps only its own view: last sequence seen, start time, next warning time, and now the tick of the previous look. `DueWarning` takes the record, the library path from the watcher's own copy, and the time. The call becomes an integer, either a procedure identifier or one of `LibraryCallKind`, so no pointer crosses over. Where no child exists, the watchdog thread in the same process reads the same record, so both setups share one path.

The record can be corrupt, so I'll treat a start tick that falls outside the span since the last look as the time of this look. A garbage start then cannot trigger a warning at once or hold one back forever. A call value outside the known kinds is not named in the warning. The first look has no previous tick, so the `m_looked` case needs care, and so does 32-bit tick wraparound. `m_nextWarningMs` stays 64-bit for that reason.

Elsewhere, `CLibraryCall` now takes a kind, `NoteLibraryLoaded` drops its path, and the watchdog looks once before its first wait.

Tests should drive the ticks to pin down:
- when the first warning falls due, and that each later interval doubles;
- that a new sequence resets the timing;
- that a start tick before the last look, or one in the future, counts as now;
- that an unknown call value produces no name from the table.